The Binance API-key dialog shows no broker logo, unlike what users expect from other exchanges. Its "create an account" link always points to the hard-coded Binance homepage and ignores the site address setting. The dialog should show Binance's logo at dialog size. It should send users without an account to the site the settings name.

Today BinanceKeyPromptPort builds its AuthAPIRequest in a free helper in an anonymous namespace. The helper sets only the broker name and a fixed registerUrl for the Binance homepage. It leaves brokerIcon empty, so the dialog has no logo. The link also cannot follow a configured site. The helper is stateless, so it has no way to know a configured URL. I am turning it into a const member, request(). That lets it use a siteUrl_ member that the port holds. The port probably gets siteUrl_ from the Binance settings at construction, and that wiring still needs checking.

For the icon I can reuse what the library-backed connectors already do. I load the logo through TradingIconsService::brokerLogo with BinanceBrokerConnector::logoImage at 32 pixels. CcxtBrokerConnector is being changed at the same time to prefer a configured site over the row's default. Whoever constructs the port must pass the site, and the header needs the member. A full-app test should open both dialogs with sites set in the settings. It should check that the logo is 32 wide and not blank, and that the account line carries the configured address.